tovin opens a picture whose header claims an enormous size, such as 100000 x 100000 pixels, by decoding it. FreeImage then tries to allocate and clear tens of gigabytes on each thread before it fails. Its refusals are also vague: a bad style image comes out only as "style X could not be loaded", and the bad-file tests accept any non-empty reason. I want oversized pictures and style images refused from their header, with a message that gives the size and the limit. Users should be able to change the limit with --max-pixels. Every refusal should state its precise reason once, and the tests should hold those exact words.

Right now `ExpectRefused` only checks four things. The exit status is 1, there is one error line that starts with "tovin: PICTURE: ", something follows that prefix, and no result is left in the output folder. `OddFile` records only whether each file frames as a picture and as a style image. Style-image refusals are expected against the picture with exit status 1. `HugePng` builds a single header, 100000 x 100000 at 16-bit RGBA, followed by one stored zlib row. With checks this loose, the huge file passes whichever way it fails: on the missing image data, on the allocation, or on a real size check. The test cannot show that tovin stopped before decoding.

The loader is gaining a header read through `FIF_LOAD_NOPIXELS` and a `maxPixels` bound that defaults to 2^28 pixels. The tests have to tell that refusal apart from the others. So I am replacing the booleans with the refusal text itself. `pictureRefusal` is the text after "tovin: FILE: ", `styleRefusal` is the text after "style Odd: Base.png " (or Wrap.png), and null means the file is framed. `ExpectRefused` now takes the exit status and the whole expected line and compares them exactly. A reason that depends on the library, such as the TIFF and JPEG ones, ends in "..." and is matched by its beginning, with a check that some library words follow. I also assert that the line contains no ") (" and no "unknown tag". That pins the library's message to a single fold and keeps FreeImage's notes about TIFF tags out.

Could the old substring search be kept and the huge-file check simply tightened? It could, but then the empty-file and text-file reasons would still go unchecked, and the "style Broken could not be loaded" wording elsewhere is changing as well. Checking the size only after decoding would defeat the purpose. The header is the only point where the allocation can still be avoided.

For the huge files, `DescribePixelCount` formats 10^10 pixels as "10000 MP" and 2^28 as "268 MP". The expected text is therefore "100000 x 100000 pixels (10000 MP), more than the limit of 268 MP (--max-pixels raises it)". A picture gets the prefix "the picture is " and a style image gets "is ". I am parameterising `HugePng` by depth, colour type and bytes per pixel, and adding huge-rgb8.png at 8-bit RGB (30 GB). That way the check does not depend on one pixel layout. For this file the row length is 1 + 3 * 64. An oversized style image is refused once, before any picture, with exit status 2, so `styleRefusedUpFront` selects the "tovin: style Odd: ..." line with no picture name. I still need to look at how the frame command reaches that point for preloaded and from-disk styles. The zero-byte file now reads "the file is empty" as a picture and "is empty" as a style image. The 16-bit greyscale TIFF names its pixel type as a style image.

I am adding `PrintTo` for both parameter types, so that failures name the file and the case rather than dumping bytes.

A separate test pins down the limit itself. A 60 x 40 noise picture framed with the Frame style, whose images are 40 x 30, succeeds at exactly 2400, so equality passes. At 2399 the picture is refused with exit status 1 and "60 x 40 pixels (2400 pixels)". At 1199 the style's Base.png is refused up front with exit status 2. A limit of 0 means no limit, and "1M" reads as a million. "0.001M" is rejected with a message that explains the accepted forms, and it also exits with status 2.